When a price job or an undo changes an item's price, the item grid gives no way to update the price by item ID. Every top-level row showing that item should take the new price. Views should refresh those rows. A text typed earlier into the price column should give way to the new price.

Today ItemModel only offers setCellText(row, column, text), so a caller who knows an item ID has to find the rows itself. An item can also appear on more than one top-level row. I want setItemPrice(itemId, price) to set Row::price on each matching row, drop any m_textOverrides entry at row * ColumnCount + ColPrice, and emit dataChanged for ColPrice. It should emit only for rows below m_announced, since views don't yet know the later rows. Scanning every row on every call would be slow for large grids. Rows are never removed or moved, so I keep a mutable QMultiHash m_rowsById that is filled lazily up to m_count, with m_indexed tracking how far it has got.

The catch is that setCellText can change the ID column afterwards, which leaves stale hash entries. Rather than keeping the index in step on every edit, I check r.itemId again before changing a row. The hash may then miss a row that was renamed to this ID. That needs a look, or I accept it. The port and the recording window need matching setGridItemPrice entry points. Tests should pin down that duplicate rows all update, that overrides clear, that unannounced rows emit no signal, and that rows added after a look-up are still found.